The encoder misreports and misfits settings whenever the input rate is not one of MPEG's nine. A 96 kHz WAV is written at 48 kHz, yet "Final settings" prints 96000 Hz, and its bit rate is never fitted at all. At 8 to 12 kHz, bit rates above 64 kbps are accepted although the encoder never writes them. VBR runs show one bit rate instead of a range. Fitting also overwrites the user's request, so the next file in a batch is fitted from an already-fitted value. With the no-click option, the MP3 ends in a cut-short frame, and its tag frame no longer matches the file.

Today `adjust_config` decides the MPEG class by comparing `dwSampleRate` with an exact list: six MPEG-2 rates, plus `is_mpeg1_rate`. An input at 96000 Hz matches neither, so its bit rate passes through unclamped. `encode_mp3` then prints that input rate as the final sample rate. The clamp also writes back into `settings.bit_rate`, which is why `RunSettings` is taken by non-const reference. The old `fit_bit_rate(kbps, mpeg_version)` knows only a few special cases, such as 8/16/24 becoming 32 and 144 becoming 160. Every other request comes back unchanged, even when the class has no such rate. It also has no idea that MPEG-2.5 stops at 64 kbps.

The root problem is that nothing models what the encoder will actually produce for a given input rate. I want one function that maps an input rate to the nearest MPEG rate, taking the higher rate on a tie by using `<=` while scanning ascending, together with that class's minimum and maximum kbps. The class is 32–320 from 32 kHz up, 8–160 for 16–24 kHz, and 8–64 below that. `fit_bit_rate` then becomes one rule for every class: take the lowest allowed rate at or above the request, capped at the class maximum, and fall back to the maximum if nothing qualifies. Patching more special cases into the old function would keep the exact-match gap, so I'd rather replace the logic.

`adjust_config` then fills the record from that class. It sets `dwReSampleRate` to the MPEG rate and `dwMpegVersion` from `mpeg1()`. For VBR, the range covers the whole class, unless the user typed a bit rate, in which case that rate becomes the floor. A constant bit rate sets both ends to the fitted value. It should take `RunSettings` by const reference and leave it alone, so a batch refit starts from the request. The channel-mode switch has to key on the fitted kbps, not `dwBitrate`, because under VBR `dwBitrate` may now be the class minimum. The header comment and the bit-rate echo in the argument handling need to follow. That echo probably only names the class for a WAV run, since the WAV supplies its own rate. The "Final settings" line should print `dwReSampleRate` and, for VBR, the range, or the single value when both ends are equal.

For no-click, the temporary MP3 probably ends without the flushed frames, so its last frame is short. After `write_vbr_header`, I'll walk the layer III frame headers. Walking stops at anything that is not a frame, at a frame shorter than 4 bytes, or at a short read. I then truncate the file to the end of the last whole frame with `ftruncate`, which needs `<unistd.h>`. Truncating alone would leave a stale Xing/Info tag, so I also rewrite it. That covers the frame count (excluding the tag frame), the byte count, and the 100-entry TOC. In the LAME extension it covers the end padding, reduced by the dropped frames' samples, plus the music length, music CRC, and tag CRC. The CRC is CRC-16 with polynomial 0x8005, reflected.

Some edge cases need care. Padding is clamped to at least 529, the decoder delay, and at most 4095. If the tag frame is not Xing/Info I skip the rewrite, and if the LAME block does not fit I skip only the LAME part, but I still truncate. The TOC loop does nothing when there are no audio frames. The tag's side-info offset depends on version, mono, and the CRC bit. Any I/O failure makes `encode_mp3` return false before `commit`, so nothing is left behind.

Tests should pin down the following. `mpeg_class(96000)` gives 48000. 8000 Hz gives a maximum of 64. `fit_bit_rate(144)` gives 160 under MPEG-1. `fit_bit_rate(320)` gives 160 at 22050 and 64 at 11025. `adjust_config` leaves settings untouched. VBR gets the full range, with a typed rate as its floor. A no-click encode yields a file whose size equals the sum of its frame sizes, whose tag frame count matches the frames present, and whose tag CRC verifies. The fuzz harness's check that the record keeps a valid mode and the settings' rate should still hold.